Every dialog under ui/dialogs carries its own private copy of the same small Qt helpers. One turns a CP1251 text into a QString, one creates a child widget at a fixed pixel position, and one centres a window on its screen. The about box, the add-files dialog, the find dialog and the help viewer each redefine them in an anonymous namespace. The dialogs should share one definition so the conversion and placement behave the same everywhere and new dialogs don't copy them again.

In the about box, the anonymous namespace defines qs, which wraps QString::fromStdString(Utf8(cp1251)), and centreOnScreen, which moves the window so its rect centre sits on the centre of the screen's available geometry when window.screen() is non-null. The add dialog has the same two plus a make<Widget> template that news a widget, sets its object name and calls setGeometry. The find dialog has qs and make, and the help viewer has qs. The copies match, but nothing keeps them matching, so a fix to one would silently miss the others.

I'm moving them into one shared header under ui/dialogs as inline functions and a template. That avoids adding a translation unit and keeps the header usable from every dialog. Plain names in an anonymous namespace would clash once they are shared, so I'm giving them clearer public names: Q for the conversion, PlaceWidget for the widget factory and CentreOnScreen for centring. I'm also adding a Text helper for UTF-8 literals that go through Ansi first, since most call sites write Q(Ansi(...)).

In the about box the change is mechanical. I drop the local qs and centreOnScreen, include the header, and route captionText, programText, versionCaptionText, makerText and closeText through Q. VersionLbl keeps using QString::fromLatin1. The other dialogs need the same edits. Behaviour shouldn't change, so what a test needs to pin down is that the about box still shows the same Cyrillic caption and labels, still opens centred, and is not moved when there is no screen.